Tests for the image-processing page set field texts straight into the control model. Because of that they can put text into controls a user could never reach, and they can act on lists that the window keeps inactive. Two cases show this. The gamma list is driven while the LUT mode is not Gamma. Read-only status fields are "typed" into. These tests should act only as a user could through the window, and they should show read results the way an earlier read would have left them.

Right now the fixture's `Leave` calls `Model().SetText` directly. That skips every check the window applies. The fixture is moving to the same `UserActions` front door the window uses, so an action on a control the user cannot reach now fails the test. `Leave` must therefore type through that door: I make it call `Edit(id, text)`. The text stays uncommitted until the next action elsewhere commits it, which is what the comment already promised. The status-and-result checks also used `Leave` to preset read-only edit fields such as `kAlcStatus`, and that is not a user action at all. For those I add a separate `Shown` helper. It sets the text on `Context()`, standing for what an earlier read left behind, and does not pose as typing. Probably the front door would refuse an edit on those fields anyway.

`GammaSendsItsCode` picks gamma entries with the LUT mode at its start value. Under the stricter front door that list is only live in gamma LUT mode. So the test first chooses "Gamma" on `kLutMode`, with a comment saying why. The test still has to check the gamma codes it sends. `UnansweredStatusLeavesTheText` keeps asserting that "Idle" survives a silent `ATCS` read. `StatusAndResultTexts` keeps asserting that the button sends only the query. Other page tests that write the model directly need the same review, as the sequencer test got.